The recording test device cannot stand in for a renderer that fills vertex and index buffers. Today CreateVertexBuffer and CreateIndexBuffer record the call, return the configured result and always hand back a null buffer, even when that result is a success. Code that locks, writes and unlocks buffers therefore can't be exercised or checked. I want creation that succeeds to yield a working buffer, with its locks and unlocks recorded among the device's calls along with the bytes written, and with a way to make locks fail. I also want a way to turn recording off entirely, so heavy frames (e.g. benchmarks) run without building call text.

Right now RecordingDeviceCalls records every call through Record(Call(name, arguments)), and that builds the text on each call. The two buffer-creation methods record their arguments, set *buffer to nullptr and return createResult. So a test that sets a successful create result gets a null pointer, and anything that dereferences it to Lock will crash. That is why the renderer's buffer path can't be driven through this device yet.

I'll add a small buffer class that implements IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. It's one template over the interface, its description struct and the resource type, because the two interfaces have the same shape. It keeps a byte vector of the requested length. A lock answers the device's lockResult, which is copied in at creation. When that result is a failure, the lock sets *data to null and returns it. Otherwise the lock clamps the offset to the buffer, treats a size of 0 as "to the end", clamps the size to what is left, and hands out a pointer into the vector. Unlock reports the locked range's bytes. I'll put them in DeviceCall::vertices, which already holds DrawPrimitiveUP's vertex bytes, and update the header comment to match. Reference counting starts at 1 and deletes the buffer on the last Release. The unused IDirect3DResource9 methods answer E_NOTIMPL or defaults. GetDesc fills in only Size.

The buffer needs to report to the device without knowing the device's whole class. A narrow BufferCallRecorder interface gives it IsRecording and RecordBufferCall, and the device implements both. RecordBufferCall goes through Record, so the ordering with other calls comes for free. Its destructor is protected and non-virtual because nobody deletes through it.

For turning recording off I want to skip all the work, not just the push onto the list. The cheapest route is a Record(const char*, initializer_list) overload that returns early when recording is false. It hands back a scratch DeviceCall member, unrecorded, so callers can still assign .matrix, .vertices and so on without a branch. The string overload checks the flag too, and the call sites switch to the name-and-arguments form. The UNRECORDED macro also becomes Record(#name). On the buffer side, Lock checks IsRecording before concatenating its text, and Unlock returns early when not recording, so no byte vector gets copied. One wrinkle is that DrawPrimitiveUP still assigns vertices into the scratch call when recording is off. That copy does happen, though it lands in scratch and isn't kept.

Edge cases. An offset past the end clamps to the buffer's size, giving an empty range rather than out-of-bounds access. Unlock after a failed lock reuses the previous lock's offset and size, initially 0 and 0. That's acceptable in a test double but worth knowing. An unlock with no prior lock reports an empty range. Buffers hold a raw pointer to the device, so tests must release them before the RecordingDevice goes away. Callers that checked for a null buffer on success probably need a look. The existing PartScene comparison now copies indices offset per material block, matching what the block writes.

Tests should pin down several things. A successful create returns a non-null buffer whose Lock/Unlock appear in order as "VertexBuffer.Lock(offset, size, flags)" and "VertexBuffer.Unlock". The unlock carries exactly the bytes written into the locked range. A size of 0 covers the rest of the buffer. A failing lock result returns that result with a null pointer. A failing create result still yields null. With SetRecording(false), nothing is appended to the calls, including buffer calls.